Loading a compiled resource script converts every dialog kept in dialog units to pixels at once. That conversion measures each dialog's font, which needs the application. If the script is loaded before the application exists, each such dialog is dropped with a "dialog units need the application" error, even when nothing would touch it yet. Conversion should happen when a dialog is first used, so an early load keeps its dialogs and still reports a failure if one cannot be converted when it is needed.

Today LoadCompiled reads the tables and then calls ConvertKeptDialogUnits right away. That function walks m_tables.dialogsInDialogUnits and converts each dialog. On failure it appends to m_loadErrors and erases both the dialog and its sources entry. Then it clears the set. So the font measurement happens at load time whether or not the dialog is ever used.

I'll move the pending ids into a separate member, m_keptInDialogUnits, at load and convert each one on demand. FindDialog converts only the id it is asked for. Tables() and LoadErrors() become out-of-line and convert everything left, because callers of Tables() need the full pixel set, and an error must be in place before LoadErrors() is read. Dialogs() goes through Tables(), and Compile must use Tables() so it never writes half-converted data. Images() can keep reading m_tables directly, since images are unaffected. These getters are const, so the tables, the error string and the pending set become mutable. Converting only at first use keeps the reader's view the same as before.

Edge cases. LoadCompiled clears the pending set first, so a reload does not carry stale ids. MergePending removes a replaced dialog's id from the pending set, so a JSON replacement is not later converted twice or dropped by mistake. ConvertKeptDialogUnits(id) erases the id before converting, so a repeated lookup does no work. It also ignores an id whose dialog is gone.

Tests should cover three cases. A compiled load with no application keeps its dialogs. A lookup with the application converts the dialog. LoadErrors reports any dialog that still cannot be converted.